Renaming a file to a name that contains spaces is awkward: the rename prompt shows the current name without quotes, and the new name typed in is taken as-is, so spaces are ambiguous. The prompt should show the name quoted, and the user should type the new name quoted the same way, so names with spaces rename correctly.

Today the GUI test for the Rename button selects "note.txt" and answers the CDPrompt dialog with the bare text renamed note, then expects left + "/renamed note" to exist and "renamed note" to show up in leftListBox. The prompt takes its input raw, so a name with spaces cannot be told apart from several words. Since we are making the prompt display the current name in quotes, the input should follow the same convention, and the rename code probably has to strip one pair of surrounding quotes before building the target path. That parsing lives in the rename handler elsewhere and still needs a look; the prompt's default text also changes to the quoted form.

For the test, I keep the same selection and the same expectations and change only the typed answer to "\"renamed note\"". The file on disk and the list entry must both read renamed note with no quote characters. That check proves the quotes are taken off and the embedded space is kept. A case with unbalanced quotes or with no quotes at all might be worth a separate test once the handler's behaviour for those inputs is settled.